The archive writer keeps its own private copy of the zip format: the record signatures, the 16- and 32-bit little-endian encoders, the entry and offset limits, the name-length limit and a CRC-32 routine over zlib. The key trailer length is also defined on the writer on its own. Any other code in the library that reads or checks these archives probably has to agree with all of these values by hand. I want one definition of the format that everything uses, so the writer and the readers cannot drift apart. The bytes the writer produces must not change.

Right now the writer's anonymous namespace defines everything it needs to emit a stored zip. It has LocalSignature, CentralSignature and EndSignature. It has EncodeFixed16 and EncodeFixed32, which append bytes low first. It has MaxEntries at 0xffff, MaxOffset at 0xffffffff, and a Crc32 that feeds zlib's crc32 in chunks of at most 1 << 30 bytes, because zlib's length type is uInt. The name check compares against a bare 0xffff, and the method field is written as a literal 0 with a "stored" comment. None of this is format-specific to the writer. The reading side probably needs the same signatures, the same little-endian reads and the same trailer length, and today it would have to repeat them. That duplication is the real problem: if one copy changes, nothing catches it.

I plan to move the format facts into one internal header, ZipFormat.h, under a Zip namespace. Each record kind gets its own nested scope: Zip::Local::Signature, Zip::Central::Signature and Zip::End::Signature. The header also holds MethodStored, MaxNameLength, MaxEntries, MaxOffset, KeyTrailerLength, the two encoders and Crc32. The writer then pulls in the helpers with using-declarations, so the call sites that encode fields barely change. The zlib include leaves the writer and goes with Crc32.

Some constants stay local to the writer on purpose. These are VersionStored, VersionDirectory, MadeByUnix and the fixed DOS time and date. They describe choices this writer makes about what it emits, not facts about the format a reader must check, so I keep them here. CentralRecord stays local for the same reason.

One value lives in two places by necessity. ArchiveWriter::KeyTrailerLength is part of the public header, and callers use it; the pack command compares the key size against it. I can't include an internal header from the public one, so I don't make it an alias. Instead I add a static_assert that ArchiveWriter::KeyTrailerLength equals Zip::KeyTrailerLength, so the build breaks if the two ever differ. I'd rather do that than move the public constant out of the class, which would break callers.

For edge cases, every comparison has to keep its exact meaning. A name of exactly 65535 bytes is still allowed, and only longer names throw length_error; this holds only if MaxNameLength is 0xffff. Records are refused once records.size() reaches MaxEntries, which is still the >= test. The 4 GiB check still uses the same MaxOffset. Crc32 must keep the chunking and the starting value its callers pass, or large entries get a different checksum. The error messages still say 65535, so those literals stay consistent with the shared constants. I also need to check whether the reading code should switch to the shared header in the same step; that is what actually removes the risk of drift.

For tests, the main thing to pin down is that the output does not change. An archive written before and after the move should be byte-identical, including the signatures, the method field and the end record counts. A name of 65535 bytes should be accepted and one of 65536 rejected. The entry-count limit should still throw on the 65536th entry. A round trip through ArchiveVolume should still read entries back, including with the built-in key and no trailer. The static_assert covers the trailer length at compile time.